When a settings file is edited in place without its size or timestamp changing, writing a value the file no longer holds is silently dropped. This happens with cp -p, rsync --inplace, touch -r, or a filesystem with a coarse clock. The store compares against what it read earlier instead of what the file holds now. Unchanged writes should still leave the file untouched, but a write that differs from the current contents must always reach the file.

Today SettingsStore::WriteInt and WriteString read the current value through the backend first and return early if it matches. The file backend can answer that read from values it kept after an earlier parse. If the file was replaced in place with the same size and time, that cached answer is stale. A write of "1" over a file that now says "2" then looks like a no-op and never happens. Only the backend can judge "unchanged" against the store as it is at that moment, probably under its own lock. So I am moving the check down into each backend and making the store a plain forwarder when backend_ is set.

The registry backend reads live values, so it gets the same read-compare-skip itself. The test LoggingBackend has to skip equal values too, or tests counting writes will change. The file backend's WriteInt and WriteString still need a look to make sure they compare against a fresh read of the file and not the cache. A test should set a file's time, read once, rewrite the file with the same time, and write the old value back. It should do this for both int and string, and expect the original bytes.